The shared live-data server only speaks raw TCP with one JSON line per update. Browser sources and web overlays cannot read that, so anyone building an HTML overlay has to run their own bridge. We want the same live data offered to browsers whenever the data server is on, over HTTP and a WebSocket. The server settings in the dock should tell the user where to point a browser. If that browser endpoint cannot start, the dock should say why, so the user is not left guessing.

Right now `ServerGroup::refresh()` fills a single hint label. It says "Off." when the server is disabled. When `HostedServer` is listening it says "Connect to host:port…" with a client count, and the host text is "this computer's address" or 127.0.0.1 depending on `serverAllowNetwork()`. App is gaining a browser feed that listens on the port after the server's and starts and stops along with it. The dock needs a second line that shows where that feed lives.

I'm adding an `m_webHint` label that appears only when the data server is enabled and listening. If the feed is listening, the label reads "Browsers and overlays: http://host:port/live.json or ws://host:port/live" using the feed's port. If it isn't, the label shows the feed's `errorString()`, which is how a taken port gets reported. I'm not folding this into `m_hint`. Tests and users read that string as it stands, so it should stay unchanged. The host expression moves into a local and both lines use it. I create the web label before `m_hint` but add it to the layout after it, with a comment saying so: that way the data server's hint stays the group's last label. The label starts hidden and is re-shown from the text, so an empty string hides it whether the server is off or failing.

The test should find a label in the server group whose text matches the browsers line, with the port one above the server's. It should also save a screenshot of the full scroll area so the new line can be checked visually.